Every edit in a project, including each program and region dropped when a screen is deleted, makes ProjectDocument walk every screen, program and region to find the one that changed. Large projects therefore get slower on every edit. Edit cost should not grow with project size.

Today ScreensModified marks the document modified and then, on every call, loops over mScreens and each screen's Programs() to find the region that reported the change so it can emit RegionChanged. Every change of the project arrives here, and deleting a screen sends one call per program and per region. The search runs even when nothing listens to RegionChanged, so each edit costs time in proportion to the whole project, and a large delete costs roughly the square of its size.

The fix I want is the smallest one. After MarkModified, I return early unless isSignalConnected says RegionChanged has a receiver, using QMetaMethod::fromSignal, which needs the QMetaMethod include. Marking the document modified stays unconditional. Keeping an index from sender to region would remove the walk entirely, but it would have to stay in step with every add and delete, which is more to get wrong. A test should check two things: with a receiver connected, RegionChanged still fires for a region's own change and for a change in its settings' parts, and with no receiver connected, the document is still marked modified.